Two copies of the "detach undo images from a file" loop exist. The viewer's path-release code has its own case-insensitive copy, and the edit-undo module has an exact-match copy. Keeping them separate invites drift. We want one shared routine that both callers use, while each keeps its current matching behaviour.

Right now `viewer_release_paths` carries a private `detach_stack` that walks an `UndoStack`. For every entry with an image whose path matches ignoring case, it converts the image to a detached 32-bit copy via `image_to_argb32`. It does this for the undo stack first and then the redo stack, and fails on the first entry that won't convert. The edit-undo module has an almost identical `detach_stack` that compares with `wcscmp` and is used by `edit_undo_release_file`. The only real difference between the two is case sensitivity, so the sensible fix is one implementation that takes an `ignore_case` flag. I'll expose it through a public `edit_undo_detach_path` that handles both undo and redo stacks. I'm not just calling the module's internal helper, because it sits in an anonymous namespace.

The local helper and its comment about GDI+ holding files open move over to the edit-undo side. The viewer file also gains the header include. `viewer_release_paths` keeps its case-insensitive behaviour by passing true. `edit_undo_release_file` passes false so it stays exact. `same_path_ignoring_case` still stays here because `rename_stack` uses it. A test should check that a differently cased path still gets detached through `viewer_release_paths`. It should also check that the undo stack is handled before redo and that the call returns false on the first failure.